When a camera lists the same size and pixel layout at more than one frame rate (say 320x240 at 15 and at 30 fps), asking for that size at a given rate does not reliably get the matching listed format. Depending on the listing order, a request for the faster rate is refused, or the slower rate is applied to the wrong listed entry, so the format read back as current is not the one chosen. Each listed format should open at its own rate and be reported as current, in every pixel layout and listing order.

Today findFormat matches a requested VIDEOINFOHEADER only on width, height, bit count and compression, and returns the first listed type that fits. The set-format path then copies that type and checks the rate. If the requested AvgTimePerFrame is shorter than that type's own by more than one unit, it returns VFW_E_INVALIDMEDIATYPE. Otherwise it overwrites the copy's interval with the requested one. With "320x240@15|320x240@30", asking for 30 fps lands on the 15 fps entry and is refused, although a 30 fps entry exists. With the order reversed, asking for 15 fps lands on the 30 fps entry, slowed down, so the current format points at index 0 rather than the listed 15 fps entry.

The rate has to take part in the choice itself, not be checked after the first size match. So I make findFormat scan all types of the matching size and layout. It returns at once on one whose interval is within one unit of the wanted one. Failing that, it falls back to the first type that is at least as fast, keeping the rule that a camera can always go slower. It returns -1 if none is. When no interval is requested (zero or negative), it keeps the old first-match behaviour. Since the fallback only admits types fast enough, the rate check in set-format becomes redundant. There I only apply a positive requested interval to the chosen copy. I still need to check that every caller of findFormat treats -1 as a rejection, so a too-fast request still fails.

Tests should list one size at two rates in both orders, for rgb24, yuyv and mjpeg. Opening by size and rate must mark the matching index as current and read back its rate. It must also deliver frames of that size, both through the grabber and through the camera manager's format list.